The demo should be able to open a camera by its device file, such as /dev/video2, and not only by index 0 or 1. Some capture routes wait inside the opening for a first frame and never return. Today only the numbered cameras are protected from that: their opening is bounded in time and has OpenCV's log silenced. A device opened by path needs the same protection, with a message that names the device instead of a camera number.

Today `choose_camera` goes through a file-local helper, `quietly`, which takes the `CameraOpener` and an index. It silences OpenCV's log with `QuietOpenCvLog`, arms a `WaitDeadline` whose message starts with "camera N sends no frame (none in ", and then calls `open(index)`. The advice at the end of the message depends on the index: for camera 1 it adds "or disconnect it to use camera 0". Because the helper is built around an integer index and sits in an anonymous namespace, the demo's device-path opener cannot use it. It would have to copy the deadline and quiet-log setup.

I will make the helper public as `open_camera_within`. It takes a display name, the limit, a no-argument opener returning an `Opened` (a new alias for the shared_ptr), and an optional extra advice string. It builds "<name> sends no frame (none in " and the usual connected/picture/in-use text followed by the advice. `choose_camera` then passes "camera 0" with no advice and "camera 1" with the disconnect hint, so its messages stay the same. In the header, the advice parameter defaults to empty and `CameraOpener` is restated in terms of `Opened`. The device opener then calls the function with the path and `ReadPolicy{}.timeout`. Tests should check that both camera messages are unchanged and that a custom name and advice appear in the timeout message.